The command-line converter's terminal interface tells the caller too little. Ctrl+C cannot be told apart from the one file at hand being stopped, so a batch cannot report being cut short as a whole. The progress bar does not say how to stop, in the user's language. Messages and a declined overwrite are lost, so a --json report cannot include them.

Today TerminalUserInterface keeps the prefix, hint and percent for its gauge. ShowMessage writes to stderr and keeps nothing. AskYesNo answers from the overwrite option or the prompt, and records nothing about the answer. Callers ask StopRequested per interface, which mixes Escape on one job with a real Ctrl+C. The signal handlers already set a shared interrupted flag, so I expose it through a static Interrupted(). The batch loop and inspect then stop everything and return the interrupted status instead of 1. I record each message in messages_ so --json can report them. I move the real prompt into a private Ask and have AskYesNo record declined_. That way a No is remembered whether it came from the option or from the prompt.

For the hint, I reuse the localized msgESCtoAbort text rather than adding new strings. StopHint replaces the first key spelling it finds, checking "ESC", the French spelling, then "Esc". If no spelling matches, it prefixes "Ctrl+C: ". Draw appends the hint after the bar only when it is set. Tests should pin down the key substitution in each language and the fallback. They should also check that Messages keeps the order messages were shown in, and that DeclinedOverwrite is true both for a No option and for a No typed at the prompt.